The result-size check compares a result against the machine's total physical memory, or the process's address-space limit where that is lower. On a busy machine or inside a memory cgroup, a result that fits those totals can still fail to allocate. The limit should reflect the memory that can actually be used now, so that oversized results are refused up front with a clear message.

Today the header says that result_memory bounds a result by one of four things: the machine's physical memory, the process's address-space limit where that is lower (POSIX), ORVEL_MEMORY_LIMIT where that is lower still, or, where none is known, the largest object C++ allows. The comment on check_result_size repeats only the first two and then states its own fallback, the largest object C++ allows. Those are ceilings on what could ever be allocated, not on what is free at the moment. Page cache and other processes already hold part of physical memory, and a cgroup limit can sit far below it. So check_result_size lets through results that then fail in the allocator. I want the limit to mean "may take now". On machines where the kernel reports it, that is the available memory, meaning free memory plus cache it can drop; other POSIX systems keep physical memory. Two more bounds join it: what the process's memory cgroups still allow, and what remains of the address-space limit rather than the whole limit. The environment variable and the C++ fallback stay as they are.

The two comments should not each restate the rule, because they have already drifted apart. check_result_size should just defer to result_memory and keep the note that an allocation that fails anyway says so. The error text "The result would span ..." stays unchanged. The implementation still needs a look. Nested cgroups probably each need reading, with the smallest remaining headroom winning, and an unlimited or unreadable value should be ignored rather than treated as zero. The what string should name whichever bound won. Tests should pin that ORVEL_MEMORY_LIMIT below every other bound is what gets reported, and that a result just over the limit is refused before anything is reserved.